The class search over anchor-free YOLO outputs is slower than it should be on cold outputs. Shared pieces are so short that helpers barely pay off, and the lone calling thread reads all proposals in one pass. I want the single-threaded and shared searches to read class rows in runs long enough to stream from memory. Helpers should start at a size where they actually help.

Today a piece holds about 32768 scores, which is 416 proposals of 80 classes. Helpers join automatically only from 2^22 scores. With no helpers, the decoder searches all n proposals in one call. Pieces of 416 proposals read each class row in runs of about 1.6 KB, too short to stream from memory, so three helpers made a cold search no faster than the caller alone. I am raising kScoresPerPiece to 262144, which gives pieces of 3280 proposals at 80 classes and runs of about 13 KB. I am lowering kScoresForHelpers to 2^21 so that outputs of 33600 proposals can benefit. When the caller is alone, it searches in runs of kSearchRun = 4096 proposals, filling best and cls just before each run instead of all up front.

The header comment has to describe the new piece size, the new threshold and the run-by-run solo search. The ClassSearchPlan test cases need new expected piece sizes and counts. That includes the "never more helpers than pieces - 1" case, which now comes from 8400 proposals in three pieces. The 2^21 boundary sits between 26214 and 26215 proposals. The concurrency test needs an n large enough that helpers still join.